With zstd, the adaptive level cannot fall below -5 by default. On a tunnel whose WAN imposes no limit, -5 still costs about 1.6 times LZ4's time per byte, so the compressing thread stays the bottleneck. The default range should reach much further down, to -50, and the level must travel that distance quickly. Also, a saturated thread that briefly waits for its next packet reads as "in between" and currently restarts the count toward stepping down. That delays relief during short, fast transfers.

Today `default_adaptive_min` gives zstd -5, and `step_level` moves by exactly one, skipping 0. In `AdaptiveLevel::tick`, any tick that is neither a step-down nor a step-up case falls into the last branch, which clears `_up`, `_down` and `_run`. That includes a tick with busy between `BUSY_LOW` and `BUSY_HIGH`. A thread that really is the bottleneck still idles now and then, so such a tick breaks its saturated run, and the 1, 2, 4, 8, 16 acceleration starts over.

I'll lower the zstd default minimum to -50 and update the comment with the per-byte cost figures. Single steps are the wrong unit below 1. Neighbouring fast levels barely differ, and walking from 1 to -50 one level at a time would take far too many ticks. So for zstd, a step that lands at or below 0 uses a fixed ladder of rungs that grow apart, from -1 down to -1000. Going down picks the first rung below the level. Going up picks the nearest rung above it, or 1 if none lies above. A level sitting between rungs therefore snaps to the neighbouring rung in the direction asked, and the bottom rung steps down to itself. The result still passes through `valid_level`. zlib keeps its plain ±1 behaviour.

In `tick`, a busy value above `BUSY_LOW` that didn't trigger either action should clear only `_up`. The down count and run carry on, and an idle tick still ends everything. The tick timing constants and the documentation of the range change in other files.

Tests should check the ladder at these points:
- 1 down gives -1
- -7 down gives -10
- -30 down gives -50 and up gives -20
- -50 up gives -20
- -1000 down stays put

They should also check that a 0.7 tick keeps a run going while a 0.1 tick resets it, and that the reported range reads -50 to 9.